Stopping the bridge server can hang for a long time. When the page has a kept-alive connection open and is merely idle between calls, stop() waits until that connection's keep-alive time-out runs out before the server thread finishes. Shutdown, such as closing the app, should return promptly: idle kept connections should be dropped right away. A connection whose request is still being handled must be left alone so that its answer is written out in full and the page gets no broken response.

Right now BridgeServer::stop() calls svr.stop() and then joins the server thread. svr.stop() ends the listen loop, but the worker handling a kept connection is still blocked reading the page's next request, and it only gives up when the keep-alive time-out expires. Because we keep connections alive on purpose (tcp_nodelay is set so that kept calls stay fast), this wait happens on nearly every shutdown. The delay comes from those idle sockets, not from any request doing real work.

I'll add endIdleConnections from host/idle_connections.h. It takes the server's port and a predicate over the peer port, and it closes kept connections that the predicate does not call busy. I can't simply close every connection on the port, because that would cut off answers still being written. So the Impl has to track which connections are in the middle of a request. httplib exposes req.remote_port. The pre-routing handler runs when a request arrives, so I record the port there before calling gate. The logger runs once the response has been written, whatever the outcome, so I remove the port there. I use a multiset guarded by busyMu, and the logger erases a single occurrence via find rather than every entry with that key, so overlapping records of one port can't clear each other.

There are edge cases. A request that gate refuses still goes through the logger, so its port is released. There is a race between the busy check and a request that arrives just after it; the helper probably has to accept that risk, and it still needs a look. A test should stop the server while an idle kept connection is open and check that stop returns well before the keep-alive time-out. It should also show that a request in flight during stop gets its full response.